Long values in report table cells are cut by character count, not by how wide they print. Lines overflow their cells, Latin words split mid-word, and closing marks start lines. Cells should wrap by measured width and keep words, numbers and amounts whole.

The header's opening comment says that nothing in this fitting code measures text. Lines are cut by UTF-16 code-unit counts and placed by fixed steps. That explains the symptoms: a count says nothing about printed width, so lines run past narrow cells or into each other. Cuts also land inside words or just before a closing mark. The fitting is being reworked to break lines by width in the current type and to shrink the type when a cell is too narrow or too low. Lines that would leave their cell are laid again inside it. The comment has to state that new contract.

I keep a count-based path for the summary row's fixed bands and say so in the comment. There, each cut moves back so that it splits no Latin word and strands no mark. The callers and the line-break code still need a look to confirm the comment matches them. Tests should pin down the following:
- text stays within cell bounds;
- Latin words stay whole;
- no line begins with a closing mark;
- numbers and amounts stay on one line;
- summary-band cuts split no word.